The fault-injection hooks still intercept plain opens by path and report them with `AT_FDCWD` as the folder. The descriptor-starvation test also covers a folder opened by path. The hooks should cover only opens made relative to a folder. The test should starve only the partial file's open, and still check that the download fails with its own cause and later succeeds.

The shim now replaces `open` as well as `openat`. For `open`, it pulls the mode from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set. It reports a `FileCall::Kind::Open` with `AT_FDCWD` as the folder and the full path as the name, then forwards to the real `open`. `RunningOutOfDescriptorsFailsWithItsOwnCause` depends on this. It loops over `folderToo` and uses `call.fd == AT_FDCWD` to tell a by-path folder open apart from the partial file's open. The engine probably makes every file open relative to a folder descriptor now. If so, the `open` wrapper only catches unrelated opens elsewhere in the process. Before dropping it, I still need to confirm that no engine path calls `open` or `fopen` directly. Otherwise those opens would quietly escape the hook.

I will delete the `open` wrapper and keep `openat`. The `FileCall` comment then drops the `AT_FDCWD` and path wording. The test goes back to a single case: the hook returns `EMFILE` for any Open whose name ends in "starved.flv.xldl". The test expects `XLDL_STATE_FAILED` with `XLDL_FAIL_NO_HANDLES` and no server requests. After the hook is cleared, it expects the download to finish with "payload" in the root folder. The test file's `<fcntl.h>` include is then unused.